Forms and the application cannot show an icon today. A form has no icon of its own that reaches its window, and there is no application-wide icon that forms fall back on. The wanted behaviour follows VCL. A form with its own icon shows it. A form without one shows the application's icon. With neither, the form shows no icon. Setting or clearing either icon should take effect at once on windows that already exist. It should also survive the window being made again, for example after a border style change. The desktop should show these icons too.

TCustomForm has no icon member to set, and TApplication has none either. Nothing sends WM_SETICON to a form's window or to the application's hidden window. So WM_GETICON with ICON_BIG probably returns nothing for any form, and a program cannot give its windows an icon. The fix sits in the framework's form and application classes. The test file for forms then needs cases that pin the behaviour down.

Each of the two classes gets its own TIcon, owned through a unique_ptr. Setting an icon copies it with Assign rather than keeping the caller's object, so the test can check that the application's handle differs from the icon it was given. The icon's OnChange drives the updates, so an edit takes effect at once. TCustomForm::UpdateIcon sends WM_SETICON only for a top-level form whose handle exists. It picks the form's own icon if there is one, else the application's, else null. The choice sits in one place, GetIconHandle. I call UpdateIcon from CreateWndDone as well. A border style change recreates the window, and the icon has to come back with it; the test checks this for both a dialog and a single border. I could instead apply the icon in CreateParams, but the icon is not a window style. Sending it after creation is simpler.

When the application's icon changes, its OnChange does two things. It updates the application window if that window exists, sending null when the icon is empty. It then walks Screen's forms and updates only those whose own icon is empty. Forms with their own icon keep it. GetHandle must also send the icon when it first creates the application window, because the icon may be set before that window exists. ResetForTesting has to clear the application icon. Otherwise one test's icon would leak into the next through the shared Application object.

Edge cases: clearing a form's icon with SetIcon(nullptr) must fall back to the application's icon. Clearing the application's icon must leave plain forms with none, while forms with their own icon keep it. Child forms with a parent are skipped. The Qt backend needs work too. It has to turn the HICON into pixels for the QWindow's icon. That means honouring alpha when the colour bitmap has any, and using the AND mask when it has none. A monochrome icon needs the mask over the image, with its mask bitmap twice the height. The big icon is preferred over the small one, and that gets its own tests in the Qt screen suite.

For the forms test, I build 2 × 2 opaque icons with CreateIconIndirect and read the result back through WM_GETICON. The test covers a form with no icon anywhere, a form with its own icon, and a newly set application icon reaching only the plain form. It also checks the application window's own icon, setting and clearing form icons, recreating windows through SetBorderStyle, and finally clearing the application icon.